The playback tests leave three things a user relies on unchecked. The first is opening a recording that was never stopped properly: it has no index and its last record is cut off, yet it should still open and play what is whole. The second is the keyboard in the video area: Space pauses and resumes, Right and Left seek, Plus and Minus change speed, and Escape ends the replay. The third is a file deleted from disk while it plays, where playback should continue and Escape should still close cleanly. Regressions in any of these would go unnoticed today.

The playback suite already covers a second open replacing the first, and failed opens of a missing or truncated file. It also covers the transport buttons and the slider. It never exercises a half-written recording, the keyboard shortcuts, or the file disappearing underneath the player. Those are the cases users hit when a recorder crashes, when they drive the player without the mouse, and when an archive is cleaned up mid-replay. I want each one pinned in a test rather than trusted.

For the unfinished file, I extend the existing open test. It will build a 24-picture H.264 recording with the test helpers, finish it with no index (Finish(false)), and chop seven bytes off the end so the cut lands inside a record. I expect the library to rebuild the index by scanning. After the open succeeds, I only require Total() to be at least 6 and a picture to arrive. That bound is loose on purpose: how many frames survive the scan depends on where the cut falls, and the test should not hard-code the library's recovery details. Placing it after the failed-open checks also shows that a failure does not poison a later good open.

The keyboard test needs focus and an active window. Qt shortcuts only fire in the active window, and a plain show() in the fixture does not guarantee that under a test runner. So the shared fixture has to call QApplication::setActiveWindow and wait for isActiveWindow as well as isVisible. Without that, the key clicks would probably be dropped silently and the test would fail for the wrong reason. I focus the VideoArea and send clicks to it directly rather than to the window, because that is where the user's focus sits during playback.

For the assertions, I use a 40-picture recording so that a Right step to 00:10 stays inside the file, and I check only the left five characters of the time label. Left should bring it back to 00:00. For speed I click Plus four times and then Minus eight times, and read the library's QVNET_SpeedFast and QVNET_SpeedSlow on the handle. Each is expected to return 0, which probably signals the end of the range. I then call QVNET_SpeedNormal so the rest of the test runs at normal pace.

Deleting the file comes last. I remove it with std::filesystem, then wait for at least two more presents to show that playback continues from the open handle. Then Escape must emit ended, the handle must be released, and the window must hide. On some platforms removing an open file behaves differently, so that part deserves a look if it proves flaky. The test itself should not depend on it.